The C++ sources no longer match the project's formatting style. Several files have lines that run past the column limit. This includes long conditions with a trailing statement on the same line, long function signatures, long string concatenations and long intrinsic expressions. In at least one file the includes are also out of alphabetical order. Reformatting any of these files today brings in unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, the include of platform/posix/host_paths.h comes before platform/posix/file_blocks.h, which breaks alphabetical order. Two statements put an if condition and its body on one line well past the column limit. One is the early return in MissingFolderKey when there is no separator, or nothing but dots and spaces follows it. The other is the path.reset() in Look when the folder is in missingFolders_. The signature of ReadLibrary also wraps at a point the formatter would not pick. The other files have the same kind of drift: long signatures, concatenations, a static_assert lambda and AVX2 mask expressions.

I'll run the project's formatter rather than hand-edit, so the result is what the tool produces and stays stable on later runs. The changes should be whitespace, line breaks and include order only. The sorted includes are plain project headers, so reordering them should not affect compilation, though it is worth a quick build to confirm. Splitting an if body onto its own line without braces keeps the same control flow, because each body is still a single statement.

No behaviour is meant to change, so no new test is needed. The existing tests and benchmarks should still pass, and a rebuild confirms nothing else moved. The useful check is that running the formatter again on these files gives no further changes. Other files the formatter touches probably need the same quick review for any reflow that is more than whitespace.